When a PDF export fails to write, for example because a folder already sits where the file should go, the alert only says "PDF could not be saved" and never says which file or why. The failure should be reported under a clear "Not saved" title. It should name the file and give the system's reason, and the console should carry the same reason, so users and maintainers can act on it.

Today the export test only checks that a failed write returns false, that no "saved success" line appears, and that the alert's title is not "Done! ", with a message of exactly "PDF could not be saved ". That is all the user learns. The reason the write failed, which is probably an errno from opening or writing the target, is thrown away. In the test's setup a directory named "occupied" sits under the would-be PDF path. I expect the write then fails with EISDIR or something close to it. I still need to check which errno the writer actually sees before I assert on strerror(EISDIR).

I want the alert titled "Not saved ". Its message should keep "PDF could not be saved " as the first line, followed by a newline and a detail line. That line names the full path and includes the strerror text. The same detail line goes to the console, which matches how the other save failures now say why. The tests around the locked folder expect a console line naming the folder. Keeping the old sentence as a prefix means existing wording stays recognisable. The test should pin down the prefix position, the path, the reason text, and that the console holds everything after the first newline. The confirmation must still never appear. The exporting code and wherever the alert is built need changing. The test file needs the <cstring> include for strerror.